GIMP and Adobe Swatch Exchange palettes export swatch names as squashed identifiers, so "Link blau" becomes "Linkblau" and umlauts, dashes and spaces disappear. Palette programs can show names in any script. The exports should keep the readable info text, or "Farbe n" when there is none.

Today both gimpPalette and adobeSwatchExchange name each swatch with Farbinformation(u.info, u.slot). That produces an identifier-style name: spaces and non-ASCII letters are dropped, and an empty info gives "farbe1". That is right for CSS selectors, but wrong for palette apps, which show the name to a person. ASE even stores UTF-16. So I give the palette exports their own small naming that keeps the info text as it is. When the trimmed info is empty it falls back to "Farbe n" with the slot number. It also turns any control character below space into a space, because a tab or line break would end a GIMP name early.

For ASE, the length field and block size already count UTF-16 units. The test expectations for the offsets and the total size move with that. Both palette rows in the export test need "Farbe 1" and "Link blau". I'll also add a test with names like "Grün", "日本語", a tab and a blank name, checked through both formats. CSS variables and design tokens keep their identifier names. Design tokens additionally get a letter at the start when a name would begin with a digit.